Every traffic refresh reads the TCP table with per-connection byte counts, and on a large table that makes each read noticeably dearer. The traffic picture only needs fresh counts about once a second, so asking for them on every read wastes effort and should stop.

Right now Refresh hands the cycle's last snapshot to the ledger, writes the notes and emits Updated. Nothing limits how often the table read asks for byte counts, so every read pays the TCP-info cost. I want to keep a reference to the snapshot and use the ledger's clock, not steady_clock directly, so a fake clock in tests controls the timing; that needs a GetClock accessor on the ledger. I restart the timer only when some SocketDetail in the snapshot really has_counts, not when I merely asked for them. That way a read that came back without counts keeps asking.

After each refresh I tell the table whether the next read should include counts: yes once at least the interval has passed since the last counted read. I set the interval to 900 ms, just under a second, so timing jitter does not make a once-a-second cadence skip every other read. last_counted_ starts at the epoch, so the first read asks at once. The reads in between probably keep their last counts in the ledger, and that still needs a look. A test should check that with a fake clock, reads inside the interval do not ask for counts, the first read and the first read after the interval do, and a read that returns no counts keeps the request on.